Cast detection cannot cope with a story bible that uses long names. When the characters, locations and items are all filled and their names (and alternates) are as long as the project file allows, building the fast name matcher either balloons in memory or gives up with a "too many search patterns" error, so no cast lists get made. Detection should work for any bible the file can hold, keep memory modest, and still report exactly the same hits as the slow reference rules, including for long names that share a beginning or differ only in letter case.

The matcher today puts every folded byte of every pattern into a trie whose transitions live in one dense table, one row of classCount_ entries per state, and classes come from every byte any pattern uses. With 255-character names the state count grows with the total length of all names, and random lowercase text uses most of the alphabet, so rows are wide too. A full bible of such names, plus alternates cut into many pieces, multiplies that out. The only guard is the states * classes * 2 >= kNoState check after the trie is built, which either throws or lets a very large table through first.

I would rather not switch to a sparse trie, because the dense table is what keeps the scan fast. Instead only the first kPrefixDepth bytes of each pattern go into the trie, and classes are counted from those bytes alone. When a state reports a pattern longer than its prefix, I compare the whole pattern case-folded against the text at the spot where its prefix began. Names rarely share long beginnings, so that check is cheap. I also move the size guard into the build loop, so it throws a std::length_error before the table passes kMaxTableEntries rather than afterwards, and maxLength_ becomes maxDepth_, the longest prefix.

The edge cases sit at the cutoff. Two patterns can share a prefix and differ later, such as "Bartholomew-F" and the full "Bartholomew-Featherstonehaugh". The same name can appear with different letter case, which must still fold to equal. A long pattern whose prefix matches near the end of the text must not be compared past the end. Patterns no longer than the prefix depth must behave exactly as before. The empty patterns that go to alwaysFound_ stay as they are.

For tests, I add these long words to the generated-text test in AgreesWithTheSlowRulesOnGeneratedText so that random text exercises shared prefixes, case folding and overlaps against the slow rules. A new test fills a Bible until characters.Full() with random 255-character names, alternates made of twenty 12-byte pieces, and long location and item names. It then checks three things: that building the matcher does not throw, that a text naming character 250 and item 7 finds exactly those, and that FastHits equals ReferenceHits. I write the test by its behaviour, so it stays valid whatever kPrefixDepth is set to.